When the debugged program stops, at a breakpoint, after a step or after a reset, the editor gives no sign of where it stopped. The user has to find the source line on their own. The editor should mark the line the program stopped at, opening that file if it is not already open. The mark should go away once the program runs again or the IDE goes back to design mode, so that a stale mark never points at the wrong place. This matters for any kind of source-level debugging in the editor.

Right now the editor socket subscribes to one notification, KWNotifyChangeProjectSrc. In Receive, it passes that notification to FollowSourceChange and returns kKWDone. Every other number falls through to the kEditor check, and anything that is not kEditor gets kKWUnknown. So the editor never hears about the target's state. That is the whole cause: nothing listens for stops, runs or mode changes.

I'll keep the logic out of the socket and put it in a separate stop-line object, which will be a member owned by the socket. The socket then only does routing. I'll add enum values after kChangeProjectSrc and subscribe in Attach to four notifications. KWNotifyPostTargetStop and KWNotifyTargetReset both mean "the program is halted," so both call Stopped(projectId). I use the post-stop notification rather than an earlier one, probably because the location can only be trusted once the stop is complete. KWNotifyTargetRun clears the mark. KWNotifyChangeMode clears it only when the argument is "design", compared with EqualsNoCase. Other modes leave the mark alone. Rewriting the if as a switch keeps the existing source-change branch as it is. A default case breaks out so the kEditor path runs unchanged.

Other pieces have to change with this. The stop-line object needs to open a file and bring its tab forward, so the editor commands file needs to export its internal Open as OpenDocument. The header comment should describe the new behaviour. Tests should check three things. A stop or reset marks the line, opening the file if needed. Run and a switch to design both clear the mark, and a switch to any other mode does not. Unknown numbers still answer kKWUnknown, and KWEditor commands work as before.